The walk reads the user's global git configuration to find `core.excludesFile`, but it disagrees with git in three ways. `[includeIf "gitdir:…"]`, `[includeIf "gitdir/i:…"]` and `[includeIf "onbranch:…"]` sections are skipped, so an excludes file set only for some repositories never applies. A relative `core.excludesFile` must be read from the top of the walked repository's work tree, with a nested repository using its own. Includes that fan out into many files within git's depth limit must still be followed to the end. Files git lists should be exactly the files the walk yields.

Today the configuration reader follows plain `[include] path = ...` entries and reads each pulled-in file where the include stands. It stops at two limits: a nesting depth of 10, which is git's, and a cap of 100 files read per lookup. That cap guards against files that include each other many times over. Each read file also carries its device and inode. Nothing handles `[includeIf]`, so a global configuration that sets `core.excludesFile` only for repositories under some folder, or on some branch, has no effect on the walk. git does apply it.

The file cap is also wrong in its own right. A configuration where each of nine levels includes both files of the next level has 2^9 ways down. git follows them all and takes the value set at the bottom. With a cap of 100 files, the walk gives up long before reaching it. I want to drop the cap and keep only the depth limit, which already bounds the chain. That needs care so the walk does not re-read the same file along every path: the lookup must still finish quickly, and the test wraps it in a time limit. When the chain goes deeper than 10, git refuses the configuration outright. The walk cannot refuse, so I let it pass over whatever lies too deep and keep the values set above. In the test that leaves `/x/l8b` as the answer.

Conditional includes depend on the repository being walked, so the lookup needs that repository: its git folder and its HEAD. For `gitdir:` I follow git's rules. A pattern ending in a slash gets `**` appended. A pattern that is not absolute matches at any depth. `~/` expands to the home folder, and `./` is relative to the folder of the configuration file. The path is compared after resolving it to a real path. `gitdir/i:` ignores letter case and `gitdir:` does not. For `onbranch:` the branch comes from HEAD, and a trailing slash takes the branches below it. Wildcards use the walk's existing glob matcher so that `*` does not cross a slash. An unknown condition applies nothing. Reading the subsection needs a proper section-header parser that handles the quoted form, escapes and the older dotted form.

A relative `core.excludesFile` is probably resolved against the process's working folder now. git reads it from the top of the work tree, so the walk must do the same whichever subfolder it starts from. A nested repository reads its own copy of that relative path.

In this test file I add three tests. The first is a table of conditions, each building a fresh home and repository, setting HEAD to the case's branch, and writing an `includeIf` that pulls in the excludes setting. Every case is asserted against `git ls-files -o --exclude-standard` first, so a wrong expectation shows up as a broken case rather than a broken walk. The letter-case cases use the uppercased path of the work folder.

The second test walks a subfolder while the working folder holds a decoy rules file of the same name, and it checks the nested repository too. Git's own listing is compared alongside. The third builds the include diamond, checks git's answer, and then pushes the bottom one level too deep. Since several tests now need `walked_files`, it moves to the shared test support, and the text is upper-cased with `std::toupper`, so `<cctype>` is needed.